Several test fixtures each declare the same fake texture device, scene, trackball, scripted desktop and Workspace, and copies of this kind drift. The light tests should get that setup from one shared helper, as other tests already do, so the pieces and their order are set in one place.

Today LightTest builds its own FakeTextureDevice, Scene, TrackballState, ScriptedDesktop and a Workspace tied to all four. A comment notes that the textures must outlive the scene, because the scene's images name the device. CommandTableTest uses the same block with the same comment. TextureLoadingTest and the ExportSkinBase test repeat the members in a different order, with textures declared after the scene. Other tests already include a shared TestWorkspace header, which is moving from scene/ to support/. The clean step is to have LightTest also inherit from testing::TestWorkspace alongside ::testing::Test. It then gets scene, desktop and ws by name, so AddModel, Answer and the test bodies compile unchanged.

I would rather inherit than hold a member, because a member would force every use into something like fixture.scene. The helper needs a look to confirm it declares textures before the scene, so the lifetime rule the comment describes still holds. The existing light tests passing as they are is the check.